At the nominal rate the fax demodulator does not fill one line period with one picture line. A line of 1810 pixels currently takes about 5514 samples, which matches the broadcast's 576·π pixels rather than the line period, so a perfect sound card still gives a slanted picture. Phasing also puts the centre of the phasing pulse at column 0, which splits the white margin between the two edges of the picture. I want the nominal rate to fill exactly one line period in every mode. Phasing should put the pulse's leading edge at column 0, so the margin stays together on the left.

The demodulator test now feeds 102400 samples, which is 100 blocks or 18.57 nominal lines. It expects row 18 and a column near 0.57·1810. That only holds when a line of 1810 pixels lasts about 5514 samples. The configuration test pins the same assumption: pixelRate is 0.328264, and width divided by pixelRate rounds to 5514. The end-to-end test even expects a skew of about 0.44 px per line with no correction entry. This mixes two things: the broadcast's geometry and the sound card's error. If the nominal rate is the true line period (kLineSamples, 5512.5 samples at 120 lpm), then any slant that remains is the card's sample-rate error alone. That error can be expressed in ppm and measured or stored for each device, which is probably what the correction table and the automatic slant will build on.

Over 100 blocks the two rates differ by only about 9 pixels, so the demodulator test must run longer. With 1000 blocks the gap grows to about 90 pixels (185.76 against 185.71 lines). I will count total pixels as row·1810 plus column, compare them with 1000·kBlockLength/kLineSamples·1810, and allow 3 pixels of tolerance, which clearly separates the two rates. The configuration side needs its own check that, for every IOC and LPM, width divided by pixelRate over 11025 Hz equals one line within a thousandth of a pixel. The old fixed pixelRate value and the nominal-skew end-to-end test both have to go.

For phasing, I will align on the pulse's leading edge instead of its centre. The synthetic pulse then runs from pulseAt to pulseAt+0.05 of a line. I compute the phase with fmod after adding 1.0, so it never goes negative. To keep the case where the pulse straddles the line end, pulseAt moves from 0.99 to 0.97. The 0.3 and 0.01 cases stay as they are.